Internal page URLs of the form "quor-apple-api://load?..." carry file paths and request keys as query values, and a raw "&" or "#" cuts them short. DocC operator pages such as "&&(_:_:).json" therefore fail to load. Every place that builds these URLs should escape such paths consistently. A file's name must also come back byte for byte when its "%" is escaped.

Right now the escaping of "&" and "#" is done by hand in more than one place. requestKeyEntryBase loops over the key and writes "%26" and "%23". addPercentEscapesToRequestKey uses two replaceOccurrences calls. doccEntryBase appends the relative JSON path raw, so a DocC operator page's name breaks the load URL at its first "&" or "#". I'll put one helper in the string utilities, stringByEscapingQueryDelimiters. It maps "&" to "%26" and "#" to "%23" and leaves every other byte alone. It returns the input unchanged when none of the marks occur. Each caller then uses it, including the top DocC page chosen in doccIndexFilePath.

A general percent encoder like stringByAddingQueryValueEscapes would be wrong here. A link's address keeps its existing escapes, so only the two delimiters may change. File names are different, because the viewer decodes every escape in them. For those, an `escapingPercent` flag also turns "%" into "%25". Tests should cover "&&(_:_:)", a name holding both "%" and "#", and the unchanged result when nothing needs escaping.